Online writes reject negative register values. A value text item like "-5" yields nothing, even though many device registers hold signed 16-bit quantities. Writes should accept negatives down to -32768, sending them as two's-complement words, and read-back checks should confirm such writes instead of reporting a mismatch.

Right now OnlineRegisterValues accepts only whole numbers from 0 to 65535 per item, so any signed setpoint fails to parse. ReadBackMatches compares `read` with `wanted` as plain int32 values, directly or via the exponent form with `gain` or 100. A register read back as 65531 therefore never equals a wanted -5. I'll widen the parser to take items from -32768 to 65535 and map a negative n to n + 65536. Treating the register as signed everywhere would break the existing unsigned range above 32767, so I won't do that. In ReadBackMatches, a negative wanted value should also match its 16-bit word. The ordering rule for ':' with 6 or 12 registers and the coil handling stay as they are. Tests should cover -1 giving 0xFFFF, -32768 giving 0x8000, -32769 and 65536 being rejected, and ReadBackMatches(65531, -5, gain) being true. Callers that format or log values probably need a look.